Movement reports split groups across pages badly. When a product, traceability group or destination continues onto the next page, that page starts with no caption and no headings. The continued caption should be reprinted, marked as continued in the report's language: Portuguese, Spanish or English. The language should follow the session's switch unless a caller fixes it.

The header in this file gives MovementLayout the header texts, the logo source and its tag. It has nothing that says which language to use for text the layout adds itself. The other changes make groups reprint their headers and mark captions such as ppDBTextProduto with a "continued" suffix. That suffix has to be chosen per run. So I add an int m_language that defaults to 0, a setter, and a language() getter. A nonzero value wins. If the value is 0, the getter reads the active language from DataModule_Library's language dispatcher when that module exists, and otherwise falls back to 1, which is Portuguese.

I resolve the language at each reportStart rather than once at construction, because the user can switch language mid-session. textIn clamps any value outside 1–3 to Portuguese. Tests should pin down that an explicit setLanguage overrides the session value, that 0 follows the dispatcher, and that the suffix text matches the language on continued pages.